When a filmstrip bitmap, such as a knob with dozens of frames, is drawn at a non-unit scale, every frame gets scaled the first time it is drawn, even though only one frame shows. That first draw does far more work than needed. Only the frames actually drawn should be scaled, each once.

Today the draw path asks the bitmap for a scaled surface given only the scale, strip height and filter. On first use, the bitmap builds the whole scaled image, all frames at once, and caches it among the latest three scales. The draw code already knows which frame it starts at, floor(offset.y / strip), but it does not pass that on. I want it to pass the first and last frames the destination rect touches. The last one is ceil((offset.y + dest height) / strip) - 1, so a rect that straddles a frame boundary gets both frames.

Both indices are clamped to 0 and round(bitmap height / strip), using std::clamp, which needs the algorithm include. The upper bound can be one past the last index, so the bitmap's scaleFrames must clamp to frames - 1 as well. The bitmap side keeps a per-frame flag for each cached scale. A new scale starts with every frame unscaled, and frames left unscaled stay transparent. The unscaled early return for scale 1 is unchanged. A test should check that drawing frame k scales only that frame, that drawing k again does not rescale it, that a later frame is filled in when it is first drawn, and that a rect spanning two frames renders both correctly.